The WAV output tests need to simulate a full disk in more than one place. Today the one test that does it sets and restores the process file-size limit and the SIGXFSZ handler by hand, inline. A new device-level test needs the same trick, and the limit must be undone reliably even when an assertion bails out of the test early.

Right now DiskFillingUpKeepsAValidFile calls getrlimit, ignores SIGXFSZ, lowers rlim_cur, runs its appends, then restores both by hand. Any ASSERT between setting and restoring would return from the test with the limit still in force, and any later test in the process would then hit EFBIG on its own writes past that size. I now want per-append ASSERTs inside the limited region, and I also want a WavDevice test that renders periods under the same limit. So I'm moving this into a small RAII class in the shared test-support header. Its constructor saves the old rlimit and signal handler, ignores SIGXFSZ, then tightens only rlim_cur. The destructor restores the limit first and the handler after it. The class is non-copyable so the restore can't run twice.

The csignal and sys/resource.h includes move out of the test file and into the header. The constructor no longer checks the return values. That's acceptable for a test helper, but a failed setrlimit would probably show up as later expectations failing. The tests should still pin the behaviour down: three whole appends succeed, the header always matches the frames on disk, and the failure reason mentions "File too large".